In the bank import dialog, saving a new rule with "remember" makes the whole list run through matching again. Choices the user made by hand get undone. A line they assigned to some account can be switched to whatever the new rule says. Lines they unticked come back ticked. A line that already had an account from an earlier suggestion can change too. The new rule should only fill in lines that still have no account and that the user has not assigned. Everything the user already set should stay as it is.

Right now btnAssignClick saves the rule, copies the model's lines, and runs TImportMatcher::Match over all of them. Then it pushes the lines back with SetLines. Match resets every line: it gives a fresh suggestion and sets Ticked from duplicate and account. So a user's manual account, a manual untick, and a last-used suggestion the user accepted all get recomputed. Applying one rule should not wipe the user's earlier work, and that is the bug.

I want a narrower pass on the matcher, FillUnassigned, next to Match. It skips lines that are unreadable, that already have an account, or whose Suggestion is User. For the rest it calls Suggest and sets the tick the same way Match does, so duplicates stay unticked. I considered having Match keep User lines, but Match is probably used for the first pass too, where recomputing everything is right. A separate method keeps that behaviour intact.

The model needs a FillUnassigned wrapper that runs the matcher on m_lines in place. It then emits dataChanged over the full range and LinesChanged, and returns early when the list is empty so the index range stays valid. The dialog calls that wrapper instead of the copy, Match and SetLines sequence. The test should use debit_credit.csv with a stored refund, so line 2 gets LastUsed. It should assign line 1 by hand and untick lines 1 and 2, then save rules that match both shop and salary. It should then check four things: line 0 gets the rule's account, Rule and ticked; line 1 keeps its hand choice and stays unticked; line 2 keeps its account and stays unticked; and the unreadable line still has no account.